The command-line `dimensioner` and `optimer` commands cannot yet ask that variants also pass the stricter check or a fire requirement, though the helper dialog can. Users need `--skaerpet`, `--brand` (minutes) and `--sider` on both commands. The tables' head should then state the requirement as a full sentence, and the helper's note should use the same wording. In the optimisation table, the line about the design as entered also misleads: when the three verdicts pass but the supplementary checks fail, it reports "består ikke" with utilisations that look fine. It should say plainly that the supplementary checks fail.

Today the option structs for the cross-section search and the purlin optimisation each carry a ready-made callable (`Supplerende`) and a separate display string (`SupplerendeNavn`). Every caller builds both from the same choice, and nothing keeps the two consistent. To wire in command-line flags I would have to repeat that pairing in two more places. Storing the plain `TSupplerendeValg` in the option structs is simpler. The search then derives the check itself through `SupplerendeKontrol`, and the tables derive the text through `SupplerendeKravTekst`. `SpoergerSupplerende` decides whether anything is asked, which covers `Skaerpet` or `BrandMinutter > 0`. A default of "none" with 3 sides lets the structs start empty.

In `FindMindsteTvaersnit` I build the check once, before the parallel loop, and hand it to `ProevTvaersnit`. I don't rebuild it for every cross-section, and the worker lambdas capture it by reference. The optimisation code builds it once in `FindBilligsteAas` and again in each call of `OptimerTvaersnit`. The text function now returns the whole sentence, "Varianterne skal også bestå … .", or an empty string when nothing is asked. That way the table heads and the helper's note read the same. While rewriting it I drop the `Format` helper and concatenate with `std::to_string`, so the `common/format.h` include goes away. The header needs the supplementary calculation header for the choice type. The command layer reads the three flags into a choice for both commands. `--sider` alone, without `--brand`, still asks for nothing, because the minutes stay 0.

For the reference line, the "består ikke" branch should fire only when `Tal.AlleOk()` fails. A separate branch on `SupplerendeOk` then says "består ikke de supplerende kontroller." Tests should pin down several things. The helper's note should carry the full sentence. The "none" choice should produce no head line. Both commands given the flags should show the requirement in their heads. A reference design that passes the three verdicts but fails the fire requirement should get the new wording rather than its utilisations.